Number formatting needs proof that the most extreme doubles survive a format-then-parse round trip under every supported locale convention. This covers the largest finite values, denormals, DBL_MIN and values that round across the 15-digit and exponent boundaries. A silent mismatch there would corrupt data that users save and reload.

The existing tests check formatNumber's output against a printf-based reference and check that the into-string variant reuses its buffer. Nothing asks whether the text it produces for edge values can be parsed back under the same convention. Near kMax, rounding to 15 significant digits may give a value that overflows on parse. Values such as 999999999999999.5 or 0.000099999999999999995 may round up to 1e15 or 1e-4 and cross into a different notation. Denormals may lose enough precision that the result reads back differently.

I'll loop over kConventions and a list of extremes, each value tagged in SCOPED_TRACE with the convention name and hexfloat. The list covers kMax and its negation, the next value below kMax, 1.797693134862315e308, denormals, DBL_MIN and the value just below it, the two rounding-boundary cases, 1e15 and 1e-5. The test must pin down that parse succeeds. Since 15 digits cannot reproduce every double, I compare re-formatted text rather than the values. If an assertion fails, formatNumber or parse probably needs fixing to clamp or round consistently.